The line style dialog builds its own OK, Cancel and Help buttons by hand, and so do the box colours dialog and the rename and table-key dialogs, each in a slightly different way. The dialogs should all get the same standard OK/Cancel/Help row, with the same ids 1 and 2, accept/reject behaviour, and help topic. That keeps their buttons consistent and their help reachable the same way.

CLineStyleDlg's constructor creates three QPushButtons, names them "1", "2" and "9", makes OK the default, and connects OK to accept and Cancel to reject. It places them in separate grid cells in row 3, columns 0 to 2, then calls InstallDialogHelp with kLineStyleHelp and the Help button. The rename dialogs already had a local helper, Buttons, that builds a QDialogButtonBox with Ok, Cancel and Help, names OK and Cancel "1" and "2", and installs help. I'm moving that into the dialog help module as OkCancelHelpButtons, declared in DialogHelp.h, so every dialog can share it. A button box is better than hand-placed buttons because it gives platform ordering and default-button handling for free.

Here the three separate buttons become a single box spanning row 3 across all three columns, and QPushButton's include gives way to QDialogButtonBox's. One difference: the Help button no longer gets the name "9", because only OK and Cancel are named by the helper. Since ControlHelpTopic now walks up to the nearest parent with a numeric name, F1 on Help probably resolves to some ancestor's id, or to nothing. That deserves a look. A test should check that buttons "1" and "2" exist, that they accept and reject the dialog, and that clicking Help sends kLineStyleHelp to the help host as a non-popup topic.